Several source files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, such as a one-line lambda, a long boolean initialiser and a two-part `if` condition, while other statements are wrapped where they would fit. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisier. The code should be brought into line with the formatter so that a fresh run changes nothing. Behaviour must stay exactly the same.

In this file, a few lines are longer than the rest of the code allows. These are the `lower` lambda inside `EqualsIgnoreCase`, the `unreadable` initialiser in `CheckFirstRun` that combines `info.exists()`, `info.isReadable()` and `store.status()`, and the `if` in `SetSettingByName` that compares against `&CSettings::EnableExtFilter` and `&CSettings::FilterExts`. The `kFormatRows` table lists one pointer-to-member pair per line, which is not how the formatter lays out a short brace list. It packs such a list into aligned columns, two entries to a line, with `Channels` left alone on the last line. The other files have the same kind of drift: trailing comments that are not aligned, parameter lists wrapped early, and a designated-initialiser call that the formatter wants one field per line.

I'm running the formatter over the affected files rather than fixing lines by hand. What matters is that the formatter reaches a fixed point, so its next run is a no-op. Hand-wrapping would probably just be rewritten again. I considered keeping `kFormatRows` one row per line by shielding it from the formatter. I'm not doing that, because a local exception is one more thing to maintain, and the packed columns still read clearly for five entries.

Nothing semantic may move. The lambda body, the order of the `||` and `&&` operands, the call to `RebuildFilterList`, and the contents and order of `kFormatRows` all stay the same. The same holds for the string concatenation in the ffprobe command, which only gets re-indented. The existing tests should pass unchanged, including the writer matrix, whose case names are built from the same stream expression. The only thing worth pinning down is that a second formatter run leaves the tree untouched, which a CI format check could enforce.